In the calendar pick dialog (TFKalender), Saturdays and Sundays use the calendar's stock red. That red is hard to read on a white background and just as hard on a dark desktop theme. Weekends should stay red, as calendars show them, but in a shade that stays readable on whatever background the calendar actually has.

MonthCalendar1 is a QCalendarWidget. Its vertical header and grid are switched off, and it otherwise keeps the weekday text formats it comes with, which paint weekends in pure red. Pure red has poor contrast on white and also on a dark base, so one fixed replacement colour can't fix both cases. I'm choosing the shade from the calendar's own palette instead. If the Base colour's lightness is below 0.5, I treat the theme as dark and use a light red (0xff8a80). Otherwise I use a dark red (0xc00000). I start from the existing Saturday format and change only its foreground, so any font or background settings in that format carry over. Then I apply the result to both Saturday and Sunday. This needs the QTextCharFormat include.

The palette is read once, in the constructor. If the theme changes while the dialog is open, the colours won't follow. That probably doesn't matter for a short-lived dialog, but it is a known limit. A test should pin down three things. Under a light Base, the Saturday and Sunday foregrounds are the dark red. Under a dark Base, they are the light red. Weekday formats stay as they were.